The network helper header offers single-character read and write wrappers around the shared network buffer, alongside the byte wrappers. They duplicate the byte helpers and are probably unused. The wanted outcome is a smaller, clearer set of wrappers, with callers using bytes or strings instead.

Right now the header has thin inline wrappers over NET_BUF for bytes, chars, words and strings. NET_READCHAR forwards to readChar and NET_WRITECHAR forwards to writeChar. A char on the wire is one byte, so these two say nothing that NET_READBYTE and NET_WRITEBYTE don't already say, and they make the API look wider than it is. I'll drop both wrappers and keep the byte, word and string ones as they are, along with NET_SEND.

Before removing them I need to search the project for NET_READCHAR and NET_WRITECHAR. Any caller I find should switch to the byte version, with an explicit cast where a char is needed. The buffer's own readChar and writeChar may also be dead once these wrappers are gone, which is worth a look but is a separate decision. There's no behaviour to test here. The check is simply that everything still compiles and that packets built through the byte and string helpers come out byte-for-byte the same as before.